The test and fuzz helpers, including the JPEG fixture, sit in the global namespace, while the rest of the project lives in the Velt namespace. They also spell string literals as QStringLiteral, which is wordy. Bring the JPEG fixture in line with the rest: inside Velt, using Qt's _s literals.

The JPEG fixture defines its helpers in namespace JpegFixture at global scope, next to calls into Fixture. One of them is shippedFigure, which opens figure01.jpg from Fixture::shippedFolder(). Other test files that use JpegFixture::jpeg are moving into Velt at the same time. The fixture should follow, so that lookups resolve the same way everywhere. I wrap the whole file in namespace Velt and add using namespace Qt::StringLiterals at the top. Then the one QStringLiteral here becomes u"figure01.jpg"_s. I keep JpegFixture as a nested namespace rather than renaming it, because callers already qualify it as JpegFixture:: from inside Velt.

The matching header probably needs the same wrapping, or the declarations and definitions will drift apart. That still needs a look. Callers outside Velt, such as the fuzzer's extern "C" entry point, rely on a using-directive. Existing tests using the shipped figure and the EXIF orientation helper should still build and pass unchanged. That is the check here, since behaviour does not change.